Each snapshot reply of the owner's data is built today as a whole copy of that generation. Every superseded generation that a slow reader is still receiving therefore keeps a full copy alive, and the server caps those copies in flight. Replies should instead be sent from the generation's rows, so superseded generations only hold the rows a later change let go. The cap should apply to those held rows. A reply should be cut only when its reader falls behind the pace every reply is granted, and only as many as the cap needs. The slow-peer test must check this behaviour.

Today the test route GET /api/wifi/copie bumps an atomic counter on every request. It answers with a shared string of TAILLE_COPIE bytes, filled with a letter taken from the generation, and tags the reply with generation_copie. The test starts the loop with copies_max set to three copies and opens a phone-paced reader, then several trickling readers. After each reply starts, it checks that octets_copies_en_vol stays under the cap. At the end it expects, by index, the four oldest trickling connections to be reset and the rest to still have a byte to peek.

That model goes away once snapshot replies are sent piece by piece from the generation's rows. A reply then holds row pointers, not a copy. What counts against the cap is what superseded generations keep alive of rows a later push replaced. For the route to exercise that, each request must look like a push that changes every row. It builds TAILLE_COPIE / 1024 fresh rows, each a JSON string of 1022 characters, so 1024 bytes once quoted. It reports the previous generation's rows as let go through noter_lignes_lachees and keeps the new ones as current. It answers with the opening "{" and an end built from a DonneesCapturees holding a fresh generation number and one table "t".

The current rows are shared between requests whose work may run on different threads, so I keep them next to a mutex rather than in the atomic counter. The first request has nothing to let go. The letter no longer carries meaning: the rows are new allocations each time, and that is what matters.

The cutting rule also changes. Rather than cutting the oldest copies whenever the cap is passed, the loop should only cut replies whose readers fell behind the pace granted by the write deadline. So the test sets delai_ecriture to one second and bounds the pinned bytes with epinglees_max at three generations' worth. Because the trickling readers only count as behind once their first second is spent, I can't check the cap right after each reply starts. Instead I poll octets_epingles until it drops to the cap, giving up after 30 seconds, and then assert it. The counter itself and its accessor need renaming on the server side as well.

Which generations go is no longer a fixed set of indexes, since the loop picks as many as it needs among the laggards. So the test reads every trickling connection to its end. A clean end must parse as a JSON object. A failure must be ECONNRESET and must not be the last connection, because the newest generation is never cut for this. Exactly four must be cut, four of the five superseded ones.

The phone-paced reader keeps its guarantee. Its reply must come whole and parse as JSON, with table "t" holding TAILLE_COPIE / 1024 rows, instead of the old check for a run of one repeated letter. The byte equivalence of piecewise sending, whatever the write sizes, belongs to the snapshot end's own tests.